Every benchmark that talks to the fake daemon repeats the same setup by hand. It makes a temporary socket directory, starts a FakeDaemon on it, skips with "the fake daemon did not start" if either step fails, and then points the IPC socket-path environment variable at that socket. The listener benchmark and the set_allow_lan benchmark both carry this copy. I want a single shared way to bring up a fake daemon for benchmarks, so that each benchmark body holds only what it measures and the setup cannot drift between copies.

Right now settings_events_through_the_listener builds an orbelin::testing::SocketDir and a FakeDaemon itself. It checks dir.ok() and the result of daemon.start(dir.socket()), and if either fails it calls state.SkipWithError. It then calls ::setenv with ipc_connector::kSocketPathVariable so that integration::tolerant::connect() finds the socket. set_allow_lan has the same block almost word for word. Neither benchmark is wrong, but the block is pure boilerplate, and any change to how the socket is exported would have to be made in every copy.

I plan to move it into a small bench-side fixture, DaemonFixture in bench/daemon_fixture.hpp. It owns the socket directory and the daemon. Its start(state) does the checks, the skip and the setenv, and returns whether the benchmark should go on. The daemon stays a public member because this benchmark still calls wait_for_subscribers and push_item on it directly. I am choosing a fixture object over a free helper that returns a pair because a fixture ties the lifetimes of the directory and the daemon together. Both must outlive the client and the listener, and declaring the fixture first in the function keeps them alive until the benchmark returns.

Once the block is gone, this file no longer needs the ipc_connector.hpp or socket_dir.hpp includes. The fixture header has to pull those in itself. When start fails it must call SkipWithError before returning false, so the caller can simply return. Other benchmarks probably share the same pattern and need a look. The benchmarks should behave exactly as before: a setup failure still skips with the same message, and the measured loop is untouched.